A user's own run cannot save the screensaver's settings when their store is owned by root or has root's group, for example after a root run or `sudo chown me store`. The write is refused outright. A user's run should be able to write any store it could write before, as it would any file it makes. Separately, a write can push a store past the 16 MiB read limit. After that the store reads as empty and can never be written again, so such writes must be refused.

Today each write replaces the hive file whole and insists that the new file keep the store's mode, owner and group. If either cannot be kept, the store is not replaced. That rule makes sense for root, which can give files away, so another user's store stays theirs. For an ordinary user it is too strict: they cannot hand a file to root or to a group they are not in. A store of theirs with root's group, or one a root run left root's in their folder, is therefore never updated. I'll keep the strict rule for root, and a root run without the right to chown should still refuse and say so. A user's run instead writes the store, which becomes theirs. It keeps the group where the user is in it, so stores shared through a set-group-id folder stay shared, and it keeps the mode either way. Stores or folders made fresh are the writer's. The header, the comment on `Save`, and the owner test all need to say this.

The read side stops at 16 MiB, so a store larger than that reads as empty. `Rewrite` must therefore refuse an edit whose result would exceed the bound, or the store would be lost for good. The reason text should come from the same constant as the read limit, not a repeated literal. Tests should cover a table of user-run cases with the owner, group and mode expected afterwards. They should also include a store one byte under the bound that the choice would take past it: that write must be refused, reported, and leave the store byte for byte as it was.